The AppPaths tests repeat themselves and still leave a gap. The no-XDG case checks the bare XDG base folders and then every folder built from them. The case with absolute XDG values also sets TC_CACHE_DIR, so nothing checks that XDG_CACHE_HOME alone decides the cache directory. The relative-HOME fallback sits in its own test, apart from the other HOME and XDG rules. I want one compact test that checks each rule once. XDG_CACHE_HOME and the TC_CACHE_DIR override should each be checked on their own, and nothing should be lost.

Today the single big test builds three objects: plain, with only HOME; absolute, with absolute XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME plus TC_CACHE_DIR; and relative, with relative XDG values. The plain block first asserts dataHome(), cacheHome() and configHome() directly. It then asserts every derived path, such as modelsDirectory(), historyFile(), calendarsDirectory() and configDirectory(). Those derived assertions already fix the base folders, because "/home/u/.local/share/transcription-corvane/models" cannot come out right unless dataHome() is "/home/u/.local/share". So the three bare checks in the plain block add nothing, and I can drop them.

The absolute block has a real blind spot. Because TC_CACHE_DIR is set alongside XDG_CACHE_HOME, cacheDirectory() comes back as "/shared-cache". The only evidence that "/c" matters is the cacheHome() assertion. The rule that the cache directory becomes "/c/transcription-corvane" is never checked, and an error in joining the app folder onto an absolute XDG_CACHE_HOME would go unnoticed. I will take TC_CACHE_DIR out of the absolute environment and assert cacheDirectory() as "/c/transcription-corvane". The override gets its own one-line check on a fresh AppPaths whose only variable is TC_CACHE_DIR. With the override in place, cacheDirectory() should probably not depend on HOME or the XDG values at all, so a minimal environment shows that more clearly. Once cacheDirectory() is pinned, the separate cacheHome() check on the absolute object is redundant.

The engineConfigFile() check under absolute XDG values is about the file staying in its fixed place under the home folder no matter what XDG_CONFIG_HOME says. Comparing it to plain.engineConfigFile() states that intent directly: the XDG values must not move it. It also avoids writing the literal path a second time, since the plain block already asserts it.

The separate test WithoutAUsableHomeFallsBackToTheUserDatabase covers the HOME rule, so it belongs next to the relative XDG cases. I will fold it into the main test as a noHome object right after the relative block, with its comment shortened. It keeps ASSERT_TRUE on home(), which guards the dereference, and the absoluteness checks on home(), dataHome() and cacheDirectory(). I will drop the check that home() differs from "somewhere", because a path that is absolute cannot equal the relative "somewhere". The relative HOME case still relies on the user database naming an absolute home. That holds on any normal test machine, and the test stated the same assumption before.

The relative XDG block and the XDG_RUNTIME_DIR checks stay unchanged. That includes the temporary-directory case and the checks that a relative or missing runtime folder is not passed through. The other AppPaths tests, such as the catalogue lookup, are not affected. The permission tests elsewhere are being folded together in the same spirit, using one sound server whose microphone is unloaded instead of a second server. That work is independent of AppPaths.

After this, the test pins down the following, each once: the default locations under HOME for every derived path; that absolute XDG data, cache and config values are honoured, with the cache now checked through cacheDirectory() itself; that TC_CACHE_DIR overrides the cache directory on its own; that the engine config file ignores XDG_CONFIG_HOME; that relative XDG values fall back to the HOME defaults; and that a relative HOME falls back to an absolute home from the user database.